The installer's checks turn away choices that would work and accept ones that would fail. After MariaDB or Apache stops, its port shows as taken for a while, even though the servers could bind it again at once. Service names with control characters, a trailing backslash, non-UTF-8 bytes, or an over-long unit name pass the check but then break the installation. The list of local addresses leaves out interface addresses that the host-name lookup does not return.

Today IsPortFree binds a plain socket without address reuse, then listens and closes. Connections that a stopped server left in TIME_WAIT therefore make the bind fail. MariaDB and Apache set SO_REUSEADDR, so they would bind that port at once. The check should bind the way they do: set SO_REUSEADDR before bind and listen. I prefer this to scanning connection tables because it asks the kernel the real question. A live listener still blocks the bind, and so does one that set reuse itself. The test should start a reuse listener on loopback, check that the port is taken, push one connection into TIME_WAIT from the server side, close the listener, and then expect the port to be free. It should also confirm that a plain bind still fails, so the test proves TIME_WAIT was really there.

IsServiceNameFree now rejects only a double quote. The name later travels on a command line built with QuoteIfSpaced and split by RunAndWait, and passes through a QString conversion that takes UTF-8 only. Names the splitter mangles, such as a blank together with a trailing backslash, change on the way. Non-UTF-8 bytes also change on the way. Control characters would break unit-file lines. So I round-trip the word through the same split and conversion and reject control characters. I also cap the escaped unit name at systemd's 255-character limit. Escaping makes each byte outside letters and digits four characters long. The empty name must also give false; I need to confirm the round trip rejects it.

AddLocalAddresses returns early when gethostname or getaddrinfo fails. I'll keep the host-name results first, then append interface addresses, probably from getifaddrs, with the same de-duplication.